When a queued task or an fd callback on the event loop throws, the exception escapes `RunOnce`/`Run` and takes the whole loop down, together with every other connection it serves, such as the FTP server's sessions. The loop should survive one bad handler: report the error, either to an application-supplied hook or to stderr, and carry on with the next piece of work.

Right now `RunTasks` pops each `TTask` and calls `task()` directly. `RunOnce` copies the watch's `TFdCallback` and calls `cb(events[i].events)` with nothing around it. So one `std::exception` thrown from any handler unwinds straight out of the loop, and the work still queued behind it never runs. I want a single private helper, `Guarded`, that both call sites use. It runs the callable, catches `std::exception`, and passes it to a public `OnException` hook if one is assigned. If none is, it prints the message with `fprintf` to stderr, which is why `<cstdio>` is needed.

The hook can itself throw. I swallow that, because rethrowing would bring back the same crash. I catch only `std::exception`, so anything else still propagates. In the fd path I copy `events[i].events` into a local first and pass it to a capturing lambda. The `++ran` counting and the immediate `RunTasks` after each handler stay as they are. The header needs the hook and the private declaration. The header comment also mentions timers, and I should check that timer callbacks actually run through this path. A test should throw from a posted task and from a watch callback, then assert that later tasks still run, that `OnException` receives the message, and that a throwing hook is contained.